The record structs in this header (qx3gDbDirOpenScanRec, qx3DbDirOpenScanRec, qx3DbDirNextEntryRec, qx3DbDirCloseScanRec, qx3TablespaceRecord, qx3ContainerName) are declared only with struct tags. So C code has to write "struct" every time it names one, while C++ code can use the bare name. Callers want to name these records by their plain names from C as well, as they can from C++, without having to add their own typedefs. The layouts and field meanings must not change.

Right now each record is declared only as a tagged struct, for example "struct qx3DbDirNextEntryRec { uint16_t iHandle; void* poEntry; ... }". In C that tag lives in its own namespace. A declaration like "qx3DbDirNextEntryRec rec;" fails to compile unless the caller writes "struct" in front or defines a typedef locally. C++ does not have this gap, so the header currently reads differently depending on which language includes it. That is the friction I want to remove.

I will put a forward typedef of each struct to its own tag name directly before that struct's definition: "typedef struct X X;". I prefer this to wrapping the definition as "typedef struct { ... } X;". An anonymous struct would drop the tag, and any existing code that says "struct qx3TablespaceRecord" would break. Keeping the tag and adding the alias lets both spellings work. Giving the typedef the same name as the tag is legal in C and harmless in C++, where redeclaring the name as an alias for the same type is allowed. Putting the typedef first also means later fields or pointers could refer to the type by its plain name. None of the field lists, sizes or offset comments change, so layout is untouched.

Two things still need a look. Other headers or sources may already declare typedefs with these names. A repeated identical typedef is an error before C11, so I should search for them. A check worth keeping is a small C translation unit that declares a variable of each type by its bare name and asserts sizeof where the offset tables give a total. One example is that qx3TablespaceRecord's comments account for 176 bytes.